The workbench viewer cannot pause, single-step, or slow the simulation, which makes it hard to watch fast motion. Keys are wanted to pause and resume, step one tick while paused, and lower or raise the speed. A slower speed must pass through exactly the same world states as full speed, never skipping or repeating a step. In the non-interactive snapshot tool, typed keys must change nothing.

Today every timer tick in the viewer steps the world, with no way to hold it or slow it down. I plan to keep the pacing decision apart from the rendering code: a small Pace state that takes keys and answers, for each timer tick, whether that tick steps. Space toggles pause, '[' halves the speed down to 1/16 at the slowest, and ']' raises it back toward full speed. '.' is not a pacing key. The viewer handles it and steps one tick only while paused. A tick already waited before a pause keeps counting after the pause ends. Because a slower speed only drops timer ticks and never changes the step itself, the world states stay exactly the same.

The snapshot tool drives the same path, so the test compares saved state files. Two '[' presses with 48 ticks give the same state as 12 plain ticks. A pause with two '.' steps in the middle also ends on that state. Without --interactive, keys must leave the result at plain 12 ticks.